Closing the application after file lists have been opened can touch application state that is already destroyed. The file lists may still report status or check batch mode while being torn down. Shutdown should be clean whether or not file lists were ever made.

In AppSession, fileLists is declared after editSessions and mainWindow but before batchMode and statusText. C++ destroys members in reverse order of declaration, so statusText and batchMode are destroyed before the FileListSet goes. FileListSetDeleter probably runs teardown that reports through the session, for example setting a status text or checking batchMode. If so, it writes to a string that no longer exists. Resetting fileLists by hand in ~AppSession would also work, but that keeps the ordering rule hidden in the destructor body. Moving the member declaration to the end of the struct means it is destroyed first, while editSessions, mainWindow, batchMode and statusText are still alive. I'll also give it its own comment saying it is made on first use.

I still need to check two things. First, that no constructor initializer list depends on the old order. Second, whether the deleter touches anything declared after the new position. A test should run a batch session that opens file lists and then exits, and check under a sanitizer that nothing freed is accessed. It should also cover a session that never creates file lists.